The folder scanner and the updater each keep their own copy of the same machinery: the shared stack of folder tasks with its outstanding count and stop handling, the holder that closes a folder descriptor, the raw getdents64 loop that decodes entries and skips "." and "..", and the copying of a stat result into a record. The analysis engine copies that last part a third time. The copies can drift apart. I want one shared version of each, used by all three, with no change to scan results, stop behaviour or unreadable-folder counts.

Right now `TScanner` has its own mutex, condition variable, `mStack` vector and `mOutstanding` counter. `NextTask` drops the whole stack when `Terminated` is set, pops the most recent task, and, while the stack is empty but tasks are still outstanding, waits; it returns false once nothing is outstanding. `PushTasks` pushes a worker's children in reverse so the first subfolder is taken first, and `TaskDone` wakes the waiters when the count reaches zero. `TUpdater` has the same three functions. Its comment about a stop is different, but the logic is the same. Both classes also define a private `Fd` struct and a `linux_dirent64` layout, and both call `syscall(SYS_getdents64, ...)` in a loop over `d_reclen`.

I'd rather pull these pieces out than keep fixing them in two places. The task stack becomes a template over the task type, because the scanner's and the updater's `Task` differ: the updater carries a mode and a flag. It has `Add` for roots, `Next` that takes the engine's `Terminated` atomic, `Push` for a worker's children and `Done`. The descriptor holder becomes a shared `TDirFd` with a `Get()`, so `Task::parent` in both headers changes type. `ProcessFolder` opens children with `openat(task.parent->Get(), ...)`. The listing goes into a `ListFolder(fd, buffer, callback)` that hands each name to a callback and reports whether the listing failed. Dot entries are no longer skipped in the scanner's callback, so the helper has to skip them. I could have copied the scanner's loop into the updater, but that keeps the duplication.

The scanner's loop body turns into a lambda, so `continue` becomes `return true` and `goto done` becomes `return false` when `Terminated` is seen. The subtle part is `incomplete`. Before, it was set on a negative getdents result and left alone when a stop broke out early. So the helper must tell "failed" apart from "stopped", and I mark the folder incomplete only when the result is `TListing::Failed`. The ENOENT rule for `StatEntry` stays inside the callback: an entry that vanished is ignored, any other stat error marks the folder read only in part. In the updater, `ReadFolder` used to bump `cUnreadable` itself on a negative read and return false. Its new version needs a look to confirm it still counts exactly once.

Record filling moves into `TakeEntryState` next to `StatEntry`. It sets `iAttr` and the three dates for every record. It sets `cSize` and the allocated size only for non-folders, rounding up to the cluster size and using 4096 when the cluster size is zero. That matches what the scanner and `AddFoldInfo` did for files, and the fact that folders never got a size there. The updater's local `Allocated` helper becomes the shared `AllocatedSize`. The file branch still sets `iUid`, `PFoldInfo` and the parent's file count itself, and the folder branch still sets the type index, the parent link and queues a child task only when the device isn't virtual.

Beyond this file, both headers drop `<mutex>` and `<condition_variable>` where nothing else needs them and include the new task and listing headers. Both `.cpp` files lose `<sys/syscall.h>`. The scanner header keeps `<mutex>` because other members may still use it, and that is worth a check.

Tests should pin down several things. A folder's SubList keeps enumeration order regardless of thread count. "." and ".." never show up as records. A stop mid-scan leaves unread folders with empty lists and doesn't count them as unreadable. An unlistable folder counts once. Allocated size rounds up correctly with a zero cluster size, and folder records get no size from the entry. Each of these should hold for both the scanner and the updater.